The header for the introduction "Формулировка вопросов" also declares the literature entry editor "Корректировка элемента списка литературы", a separate dialog with its own behaviour. Anyone who needs one dialog gets both, and the file's purpose is blurred. Each dialog should have its own header, and this one should describe only the introduction. The editor's behaviour must not change.

Right now this header declares the introduction form and, after it, LiteratureItemDialog. That class takes a caption, the ReferenceData and the RunSettings. It has setTexts, shortName and fullText, plus an eventFilter that handles Enter and Esc. The top comment lists "the literature entry editor" as part of the file. This is the same bundling I am undoing for PartsListDialog, which is leaving the Дз dialog's header. I do not want to keep adding small dialogs to whatever header happens to be nearby, so the editor gets a header of its own. I drop its declaration here and reword the header comment so it speaks only of the introduction.

The definitions in the matching source file have to move with the declaration. Every place that constructs the editor, probably the introduction form itself, needs the new include. I also need to check which forward declarations or includes here were used only by the editor, such as QLineEdit or QPlainTextEdit, and remove them only if the introduction form doesn't use them. Tests should pin down that the editor behaves as before: the short name holds at most 33 characters, the full text has no line breaks, Enter confirms and Esc cancels.